Temporary indexes built on demand for a session can fall out of step with the table's records, for example after a rollback or after changes made through other paths. Each temporary index should know which table state it reflects and be rebuilt before use whenever it is stale. Otherwise lookups through it can return wrong or missing rows.

Index definitions carry their own table-state counter, and DeleteRecord bumps it with def->SetTableState(def->TableState() + 1). That counter is too narrow to compare against the record manager's process-wide TableState. So I keep a separate map from index ID to record manager state in BaseIndexManager. A temporary index's state is recorded when it is created. After a change that went through every index, the state is advanced, but only for indexes whose state equaled the one before the change. An index that was already stale stays stale. A synchronize pass walks the definitions marked Temporary and rebuilds any whose recorded state differs from the current one, or that has no entry at all. The existing synchronizing_temporary_indexes_ flag guards that pass against reentry, and it must be cleared on exceptions too.

Other code has to feed the map. DropIndex erases the entry. The memory table's insert, update, delete and empty paths advance states. Rollback now triggers a rebuild. Tests should pin three things: an index left current by a normal insert is not rebuilt; after a rollback or an untracked change it is rebuilt; and a dropped index leaves no entry behind.